When the program changes a file, it writes a new file and replaces the old one. The new file keeps the old one's owner, group, permissions and extended attributes. It loses the flags a user set with chattr, such as no dump (+d) and no access time (+A). Someone who marked a file to be left out of backups, or to skip access-time updates, finds that marking silently gone after an edit. Where the file system supports these flags, they should survive a change.

The code that gives the replacement file its identity, KeepIdentity, copies owner, group, permissions and extended attributes. It never reads or sets the inode flags behind FS_IOC_GETFLAGS. Because the file is replaced rather than rewritten, the new inode starts with whatever flags the directory and file system give it. I plan a small helper that reads the flags from both descriptors. It keeps the new file's own bits outside a chosen set and takes the chosen set from the old file: no dump, no access time, sync, no copy-on-write, and compression. These are the flags a fresh, empty file can take; bits like immutable or append-only would get in the way of writing the new content. The helper calls SETFLAGS only when the result differs. If either ioctl fails, it simply returns, since many file systems have no such flags. Failing here does not make KeepIdentity report false, because its boolean covers only the first three things it keeps.

The test sets +d and +A on the file and skips when the file system refuses them. It then makes a change. It asserts the inode number differs, so the test really covers replacement and not an in-place rewrite. Finally it checks that both flags are set on the new file.